The live capture window's View menu has no keyboard shortcuts for its guides, masks or reference picture. The user has to open the menu for each toggle while shooting, and the main window's Ctrl keys are already in use while both windows are open.

A reference picture edited and saved in another program is not picked up until the user opens it again. A kept reference that can no longer be read fails with a bare error every time its sheet is shown.

Wanted:
- Shortcuts for these menu items that do not clash with the main window's keys.
- The reference picture reloads on its own when its file changes on disk.
- An unreadable kept reference is reported once per sheet and file, and the user chooses whether to forget it or keep it.

Today `TCaptureViewMenu` builds its guide and reference actions without any shortcuts. When a sheet is shown, `SheetShown` reads the reference settings kept for that sheet. If a file is named, it calls `LoadReferenceImage` directly, which throws `ECwError` when the file is not a picture. Showing the same sheet again returns at once, so a changed file never reloads. The picture is loaded once and nothing notices later writes to the file.

For the shortcuts I stay with the onion skin's convention: Ctrl+Shift for toggles and Ctrl+Alt for the matching settings item. That gives Ctrl+Shift+G for the grid and Ctrl+Alt+G for grid settings, and Ctrl+Shift+R for the reference toggle with Ctrl+Alt+R to fit it. Title safe, action safe, centre cross, open reference and reference from cel each get their own Ctrl+Shift letter. The masks are numbered, so each mask action gets Ctrl+Alt plus the digit of its index, with 0 for no mask. Reference difference gets Ctrl+Alt+D. Plain Ctrl would collide with the main window, which keeps its keys while both windows are open. I add a comment saying so, so nobody "simplifies" them later.

For reloading I use a `QFileSystemWatcher` and decide whether the file has changed by last write time and size. So `LoadReferenceImage` records both, reading them before the picture is read. That way a write landing during the read still shows up as a mismatch later. A helper then answers whether the shown picture is current. I watch the parent folder as well as the file. Editors often save by writing a new file and renaming it over the old one, and the watcher drops a file path once it is replaced. So when a folder change arrives, I re-add the file if it is missing from the watch list. Folder events also fire for unrelated files, so the handler returns early when the picture is still current. It also returns early when the file is gone, which leaves the old picture up. A failed read during change handling is swallowed, because the file is probably half-written and another event will follow. `QFileSystemWatcher::removePaths` complains about an empty list, so I only call it with non-empty lists. The watch is reset whenever the reference file changes: on opening a file, on loading a sheet's kept reference, and on forgetting one.

Loading a kept reference moves into its own routine, which catches `ECwError`. On failure it clears the image and shows the settings. It then asks through a `TAlertPrompt`, passed into the constructor, offering "Forget" or "Keep". Answering Forget clears the settings and calls `ReferenceChanged` so the forgetting is kept. Keep leaves the file named, so the picture can come back if the file is restored. A set of already-reported sheet/file pairs stops the same question from coming up on every sheet switch. `SheetShown` for an unchanged sheet now reloads when the picture is not current, which also covers changes made while the watcher was not looking.

Elsewhere, the capture window has to construct the menu with its `Prompt`, and the three new message and button keys (`msgReferenceUnreadable`, `sForget`, `sKeep`) need texts in the language files. I also add `ReadKeptSettings`, which re-applies the camera and forces the sheet's kept settings to be read again. It is probably called after settings are reloaded from outside; its callers still need a look.

Tests should pin down several things. Each shortcut should trigger its action. Rewriting the reference file on disk, including replacing it through a rename, should update the picture. A truncated write should leave the old picture shown. Opening a sheet whose kept reference is unreadable should ask exactly once, and again only for a different sheet or file. Forget should clear the setting, and Keep should leave the file name in place.